A list window over a file currently walks every row of a sort order's key. Some lists, such as those of a day range or a code range, should only show rows whose key's first field (a whole number such as a date or code) falls within given bounds, both ends included. In those lists, first and last should land on the range's ends. A step past either end should find nothing and leave the row as it was. The locator and repositioning should stay inside the range. The bounds come from variables that change, so they must be re-read at each walk's start.

Right now FileRowSource maps first(), last(), next() and previous() straight onto the file manager's first, last, next and previous for the current key, skipping memos. The only limits on what the list sees are the file's own ends. A window that wants one period's rows has to filter them after reading, which reads the whole file and puts the wrong rows on the sheet. Since the key's first field is the range field, the key order itself can bound the walk.

I'll let each sort order carry an optional callback that returns a pair of ends, or none for the whole file. It is held per order and set with set_range. A callback rather than fixed numbers matters because the bounds follow window variables, so I ask for them at every walk's start. For first(), I fill the key fields in the buffer with their lowest values, with the first field set to the low end, and read at or after that. last() mirrors it from the high end. next() and previous() become one step(forward) helper. After any read, I check where the buffer's row falls (below, inside or above). A row outside counts as not found, and the buffer is restored to what it held before the read. That keeps the "step past the end leaves the buffer as it was" promise the rest of the list relies on. Reading one row past the end is the cost. I expect a walk to read about the range plus two rows, not the file.

The locator does the same: a value before the range should find the range's first row, and one past the high end finds none with the buffer unchanged. Repositioning on a saved row outside the range should behave the same way, landing on the first row of the range from below and finding none from above. reposition_buffer needs the same check.

ListTab gets an optional range that the window hands to the source for each tab that has one, in its constructor. Tests should walk a range forward and backward against the expected rows, bound the reads, check that stepping past either end keeps the buffer, run the locator below, inside and above the range, and check that repositioning holds after the range changes between walks.